Setting or removing attributes with xmlSetAttr works on the document root, but it is unreliable on child elements. A child element's attribute list probably lives inside the child's own record rather than in a separate block, and editing it (replacing a value, appending a new attribute, deleting the last ones) can go wrong. Attribute edits should behave the same on any element, including one with a value like `&lt;` that must be written back escaped. The tests should prove this for a child as well as for the root.

Today the SetAttribute test only edits the root of "<a x='1' y='2'/>" and compares the whole written document. It replaces x, appends z, ignores removal of a missing name, removes y, then removes x and z. After that it expects attr[0] to be null and the marks string at attr[1] to still be "". That covers the root. It says nothing about a child, whose attribute list is probably allocated together with the node record, so it cannot be grown or freed as a standalone block. I suspect xmlSetAttr treats every list as independently owned. I need to confirm that in the implementation and make growing, shrinking and emptying a list handle both kinds of storage.

For the test I'll keep one body and run it twice, over a path list of "" and "a", so root and child get identical checks. The input nests an `a` inside `a`, both with x='1' and y='&lt;'. The entity value makes sure an untouched decoded attribute is re-escaped when written. Comparing the whole document stops working once two elements are present, so a small lambda will serialize just the edited node with ParsedXml::textOf and keep the text up to the first '>'. That is the start tag, and it is all that changes.

The edge cases stay as before: removing a missing name is a no-op, and removing every attribute leaves attr[0] null while the marks string at attr[1] remains "". The check that a null node returns nullptr stays outside the loop, since it does not depend on the node.